Saving a report works by writing a temporary file and renaming it over the target. That rename fails or does damage in several ordinary setups. A single file bind-mounted into a container gets EBUSY. A read-only directory holding a writable report makes the save fail. Hard links get split from the new content. A root process gives the file away to itself. A dangling symlink gets replaced by a regular file. A killed save leaves a stray temporary file that nothing ever cleans up.

Saves should succeed in these cases, writing in place where a rename can't work, and leave nothing behind. Concurrent saves of one report should all succeed.

Today `write_report_file` resolves a symbolic link fully with `realpath`. If that fails, as it does for a dangling link, it falls back to the link itself. It then makes a temporary file named from the pid and an atomic counter, opened with O_EXCL, beside that target. It flushes the file and renames it over the target. Any rename failure is reported at the create stage. The existing read-only-directory test pins that: the save fails with `Stage::create` and the previous report stays. That is the behaviour I'm changing, so the test flips to expect success, the file holding "new", and only "r.json" in the directory. Root still skips it, because root can create in a 0555 directory.

The root cause is that a rename replaces the directory entry, not the file. Whenever the identity of the file matters, a rename is the wrong tool. That covers a mount point over the target, other hard links, a different owner we can't reproduce, and a directory we can't create in. For those cases I write in place: truncate, then write, as a plain create would. Device targets already take that path. I keep the rename for the common case because readers then see the old report or the new one, never a part.

I could have kept the pid-and-counter temporary names and added the fallbacks, but then a save killed mid-way leaves litter with a unique name that no later save recognises. A fixed name per target, ".{name}.lumivore-tmp", held under an exclusive flock, fixes both problems at once. A save that finds the name taken waits for the lock. If the file is still there once the lock is free, a killed save left it, and it can be removed. Concurrent savers simply take turns. Symlink resolution changes to follow the chain link by link with `readlink`, up to `kMaxLinksFollowed`, resolving relative links against the link's own directory. A dangling link then yields the missing file at its end, which gets created.

To test the EBUSY and EXDEV branches without mounting anything, the header gains an overload of `write_report_file` taking the rename function. The tests use a `fake_rename` that records calls and fails with a set errno.

The tests need to pin down several things. For EBUSY and EXDEV there must be exactly one rename attempt, the content must be "new", the inode unchanged, and no leftover. EISDIR must still fail at `Stage::create` with that errno, leaving the file alone. Hard-linked files must see no rename at all, and both names must show the new content with link count 2. A two-link chain, one relative and one absolute, must rename onto "real/r.json" from a temporary file in "real", with both links intact. A dangling link must get "real/missing.json" created. When root chowns the file to 4321:4322, the save must keep that owner.

For the killed save I fork a child whose rename calls `_exit(0)`. The test checks that two names are left and the old content is intact, then that the next save cleans up. For concurrency, six threads make fifteen saves each of distinct-length single-letter content. I expect zero failures, a file that is one writer's content whole, and nothing beside it.